When a data-aware control can't write what the user typed (for example the date 31/02/2020), the error is reported, but Post or CheckBrowseMode still goes on. The record is then saved with the old value, so the user's edit is silently lost. Instead, the post should stop quietly and leave the record in edit. Once the text is corrected, posting should work normally.

Today Post emits updatingRecord so the binder writes back the text still being typed. If that write fails with an EDatabaseError, DataBinder::write clears the dirty flag and emits valueRefused and error. Nothing tells the dataset, so Post moves on to BeforePost and stores the record with the field's previous value. CheckBrowseMode has the same problem because it also emits updatingRecord before posting. The dataset needs a way to hear about the refusal during that signal. So I'll add a public RefuseUpdate that sets a flag. Post and CheckBrowseMode clear the flag before emitting, then test-and-reset it with std::exchange and throw EAbort. The binder calls RefuseUpdate in its EDatabaseError branch. EAbort is the silent abort that callers probably already honour, and the error has already been reported once.

Post also keeps returning early if the signal ends editing. The flag must be cleared on both paths so a stale refusal can't abort a later post. The test should cover both Post and CheckBrowseMode. After a refused date it should check one error, EAbort thrown, state still Edit, and the field unchanged. After typing a valid date, the same call should post to Browse, and no new error should appear.